When the interface language is switched while the measurements window is open, the button labels and tooltips update, but the displayed measurement contents keep the old language until something else triggers a refresh. Every piece of text in the window should follow the language change immediately.

Right now the constructor calls retranslate() and then refreshNow(), so the first display is correct. But changeEvent probably routes language changes only to retranslate(), which resets the static texts such as the Cancel button and its tooltip through language.tr, and never rebuilds whatever refreshNow() produces. If that content carries translated strings, it stays in the old language until the next poll or user action.

I'll move the refreshNow() call out of the constructor and into the end of retranslate(). The constructor still calls retranslate(), so the initial fill happens exactly as before, just once. Every later language change then refreshes the content too. I prefer this over adding a second call inside changeEvent, because it keeps "redo all visible text" in one place. I still need to check two things. First, refreshNow() must not depend on anything set up after retranslate() in the constructor. Second, it must behave sensibly if it runs while a sweep is in progress. A test should switch the language with the window open and check that the refreshed content comes out in the new language.